The source does not match the project's formatting style. Access specifiers sit flush against the class's left edge instead of indented, and some lines run past the column limit. The code should be brought into line with the style so formatting checks pass and diffs stay clean.

In this file, `MemorySums` writes `public:` and `private:` at column zero. The sibling classes in the other file write them the same way: `ColumnTable`, `RowSums`, `RegisterSums` and `LaneGroup`. The call to `single_terms` inside `RyserWalk`, which ends with the `std::min(to, (from + size - 1) / size * size)` bound, runs past the line limit. The style probably asks for an access-modifier offset that puts these labels two spaces in, halfway to the four-space member indent. It also probably asks long argument lists to wrap and align under the opening parenthesis.

This is purely a whitespace change, so behaviour must stay identical. I won't touch the logic or the rounding expression, only where the line breaks. The one-line `add` and `subtract` in `RegisterSums` get expanded in the same pass so the whole project reformats consistently. Any other files that still use flush labels probably need the same treatment. The check is that the build and existing tests are unaffected and the formatter reports no further changes.